Today `vesk logs` can only dump a container's whole output or daemon log once. Users cannot follow it as it grows, cannot ask for just the last few lines, and lose everything once the container ends. `vesk exec` has related problems. It only runs a non-interactive command with captured output, so there is no way to get a shell inside a container. It also passes the daemon's own environment into the container, which includes its settings and any proxies or tokens. Wanted: logs that can be followed, tailed, or read from the last ended container. Also wanted: exec that can open a terminal session (`-it`) and that runs with the container's own environment rather than the daemon's.

Right now `Logs` validates the kind, resolves the container, reads `<logdir>/<kind>.log` in one go, and prints a "No … logs" message if the file is missing. Because it resolves only live containers, anything about an ended container is out of reach. `Exec` builds an nsenter argv with `network::ipcmd::ExecArgv` and runs it with combined capture, streaming chunks to the client. It never sets `cmd.env`, so the child probably inherits the daemon's environment. That is where the daemon's variables leak into the container.

For logs I'm adding a `LogOptions` parameter with follow, tail and previous, defaulting to empty so existing callers keep working. The previous option has to be decided before `resolveContainer`, because the container is gone by then. It goes to a separate retained-logs path that keeps bounded copies of ended containers' logs. When follow is set or tail is non-negative, I hand off to a streaming routine. It needs the container's pid to know when following should stop. For daemon.log it also needs a flag to keep waiting for the cleanup lines, because the daemon writes its lines about the end after the process has exited. The missing-file check stays ahead of streaming, and the plain full read stays as it is when no option is given.

For exec I'm setting the environment explicitly from the container's own build, via `buildEnv` plus PATH, instead of filtering the daemon's variables, because that gives exactly what the first process saw. `ContainerEnvironment` is exported so other code can reuse it. The interactive case returns early into a terminal-session routine that uses the same argv and env, skipping capture. Tests should pin down several behaviours. A tail of 0 versus a negative tail. Follow ending when the process dies. The daemon kind waiting for the end lines. A missing file with follow set. Previous working after the container is gone. Exec no longer seeing daemon-only variables while still having PATH.